The live process-listing tests fail when another build of the same test binary runs at the same time, such as a second build tree. Only one entry per name is listed, so this process's exact path may not appear. The tests should stay reliable under concurrent runs while still confirming this process is found.

The live-walk test finds the entry in list_running_processes whose lowercased name matches this executable's file name, then requires its path to equal /proc/self/exe. The dispatch test does a similar check: it scans the JSON for an entry whose path equals that link. The listing keeps one entry per name, and when several processes share a name the smaller path wins. So if another copy of this test runs from a different directory, the kept path can belong to that other copy, and both exact-match checks fail.

I want the tests to match the dedup rule rather than loosen it away. Each test looks up the entry by name and asserts that its path is less than or equal to ours. That fails if our path would have won but was not kept. To still prove this exact process is seen, the live-walk test checks the raw table from platform::read_process_table, before any dedup, for an entry whose exe_file and image_path both match us. The dispatch test needs to include <algorithm> for std::find_if.